The kind of each input and the archive type behind it are worked out from the path's name again and again: when sorting queue inputs into kinds, when checking whether the inputs name only disk files, and again when an archive is opened or listed. These separate guesses can disagree and repeat work on large input lists. Each input should be judged once, and that one judgement should be used everywhere after.

Today `KindsOfInputs` takes the raw input strings, a flag for whether to look at the filesystem, and a thread count, and works out each kind from the name. `NamesOnlyDiskFiles` takes the same strings and judges them by name again. Further along, a path list's line is checked with `IsArchiveName` plus a `stat`, and then `ReadArchiveMembers` is handed only the path, so the archive's type is presumably worked out a third time inside it. Nothing ties these decisions together, so a name that one place takes as an archive could be read differently by another. On thousands of inputs, the same name work is also redone for every caller.

I plan to classify the inputs once and pass that result into both `KindsOfInputs` and `NamesOnlyDiskFiles`, next to the strings that are still needed for filesystem lookups. The archive type then goes into `AddArchive`, `ReadArchiveMembers`, the contents cache and `ArchiveDiskSource::Open`, and the split archive-disk path carries its own type. I prefer this to a shared helper that each function calls on its own, because that would still repeat the work and leave each caller to decide again. The tests move to the new signatures. They should still pin down the same behaviour: with lookups, alternating `one.d64` and `folder.d64` give DiskFile and Folder; without lookups, both count as DiskFile by name; the `@list.txt` entry is a PathList either way; and `NamesOnlyDiskFiles` turns true only once the list entry is dropped.